Several tests repeat the same Wine skip, with its long explanation, and the same setup of a database six folders of 100 letters deep. Each copy has to be kept in step by hand. I want one shared skip and one shared setup, and the tests should check exactly what they check today.

Right now the schema test RealLocationLongerThanTheLibraryTakesFailsInTheOpen checks under_wine() itself and calls GTEST_SKIP with a three-line message. It then builds the deep folder by hand: it starts from root.at("d") and appends six 100-letter segments. It creates the folders with make_dirs, writes an empty x.db into them, and passes that folder as HOME. The query test carries the same skip word for word, and the DbsGuard test carries nearly the same skip, with slightly different wording. The query test also builds the same deep folder, except that it copies a real database into it. I'll add a SKIP_LONG_REAL_PATHS_UNDER_WINE macro next to the other test macros. The skip has to be a macro and not a function, because GTEST_SKIP returns only from the function it expands in. I'll also add db_root::deep_database(bytes), which returns the folder that holds x.db.

Here the schema test passes "" to keep its empty file. The expected open_failed document stays exactly as it is, so the test still pins down that a real path longer than SQLite accepts gets past every guard and fails only in the open. The shared skip message now reads "the guard refuses them" everywhere. That wording covers both the case where the path is refused before the open and the DbsGuard case.